When one suspension velocity is plotted in two curves at once, for example in mm/s and in cm/s, only the first curve read for a sample shows the velocity. The second reads the same travel again, sees no change, and draws zero. So two curves of the same quantity disagree, and a superposed or refilled curve can differ from the one the whole display gives. Every curve of a velocity should show the same value for a given sample, each in its own unit, whatever order the curves are read in.

Today a velocity reader in TValueReader::Read works from the shared TReadCache::TVelocity. It takes the change in travel since the stored previous reading, then overwrites previous and previousPhys with the current sample. The state is shared so that the readers of one walk behave like the controller's GetValue. The side effect is that the second curve of the same velocity, read on the same sample, finds previous already equal to the current travel and returns 0. The test VelocityReadersShareTheirState even pins that behaviour. It expects b to read 0 after a has read 1000 mm/s.

The cache needs to know which sample it is on. Travel can be deduplicated by raw count because a sensor gives the same value for the same count. Velocity cannot, because an unchanged count on a new sample truly means zero motion. So I give the cache a sample number that the walk sets before reading each sample, and give each velocity state the sample its value belongs to, plus the value in m/s. The first reader of a sample computes the value and stores it. Later readers of that sample just apply their own factor_. A NaN is folded to 0 before it is stored. The reader keeps a pointer to the cache's sample counter, set where travel_ and velocity_ are wired. Every walk that uses a cache (the controller comparison test, the display's fill and RefillCurve) must now advance the sample number before each sample. Otherwise all reads after the first would reuse one value. The existing comparison test gets cache.sample = i per iteration.

The test should pin four cases. Both curves read 0 on the first sample. After a 2 mm move, a in mm/s and b in cm/s read 1000 and 100 in either order. A repeated read of b gives the same result. A new sample number with the count held gives 0 for both.